Restoring a run from a checkpoint trusts the population section too much. If the file's checksum matches but its contents were edited by hand or written by a faulty build, the populations it holds can be wrong. Their per-substrate lists may have the wrong length, their genes may name substrates that do not exist, or allele values and shares may disagree in count. An index entry may also point outside its list or at the wrong kind of population. The resumed run then misbehaves or crashes deep inside the model. Restore should refuse such a checkpoint with a clear checkpoint error.

Today PopulationState::restore rebuilds the population set, reads the infected and phage position indexes, sizes `set.infected` and `set.phages` from those indexes, and fills them by assigning `set.infected.at(entry) = set.populations[at]`. An out-of-range `entry` therefore surfaces as std::out_of_range rather than a CheckpointError, so the caller's checkpoint handling never sees a readable reason. Beyond that, nothing confirms that a restored population fits the run's substrate counts. capturedNS, nsRequests, capturedSS, ssRequests and synthesized are indexed by substrate number. So are nGeneSubstrates, sGeneSubstrates and each gene's subNum. A wrong length or index here turns into undefined behaviour later in the model, not at load time.

I do two things. First, I move the index filling into a helper that checks each entry against the list size and throws CheckpointError. Second, I add a public `PopulationState::check(set, ns, ss)`. Restore itself receives a SubstratesSet, so I could validate inline there. But the other side of the restore path already gathers length checks for the substrates set and the environment, and it has a `checkRestoredSizes` hook. A separate check call lets that hook run every size check once all sections are read and the counts are settled. That keeps restore a pure reader.

For each population the check works as follows. A phage population captures, requests and produces nothing, so I only check that its phage genes' allele-value and allele-concentration counts agree. Any other population must have ns entries in its two NS lists and ss entries in its capture, request and product lists. Every N and S gene substrate index and every subNum must lie within its range. The product of N and S allele counts is the genotype count, and I compare it against `PopulationDeclaration::maxGenotypes` so a checkpoint cannot create more genotypes than a declaration could. I accumulate that product as a double so a large allele count does not overflow an int before the comparison. P genes, I genes and, for an infected population, its phage genes get the allele-list agreement check only. Their subNum is not substrate-indexed in the same way, so I pass bySubstrate false and keep their product out of the genotype limit.

Finally, every entry in `set.infected` must be an InfectedPolymorphPopulation and every entry in `set.phages` a PhagePolymorphPopulation, checked by dynamic_cast. An index whose entries leave gaps still holds nullptr after filling, and dynamic_cast of nullptr yields nullptr. So that same check also catches an index that never filled a slot, which I want.

Messages other than the one for an index entry outside its list follow the existing "its … " form so they read after a common prefix. I number populations as popNumber + 1 to match what a user sees. Whoever calls `checkRestoredSizes` must invoke the new check after the population section and substrates are restored. That call site still needs a look once I wire it in.

Tests should build checkpoints that pass the checksum but carry one defect each:
- a capturedSS one entry short;
- a gene subNum equal to ss;
- mismatched allele value and share counts;
- a genotype product just over maxGenotypes;
- an infected index entry past the list end;
- a phage index naming a non-phage population.

Each should throw CheckpointError rather than crash. An unmodified checkpoint, including one with phage populations whose substrate lists are empty, must still restore.